Tests have no way to check that a paused socket leaves the event loop quiet. They can pump the loop, but nothing counts what it dispatches. A paused socket could keep posting reads, firing timers or spinning without any test noticing. A test should be able to assert that nothing at all runs over a given span.

The test helpers have PumpUntil and PumpFor, which drive platform::EventLoop::Instance() for a while. Neither reports what actually ran. The new test for a paused socket declines a block, pauses reads, then lets the peer send more and close. It needs to show that the loop then does nothing: no read notification, no receive-queue timer, and no busy wakeups. That needs a count, not just a predicate.

I'll add a small helper beside PumpFor. It loops until a steady_clock deadline. Each pass polls the loop's Fd() for POLLIN with a 5 ms timeout, then adds up what ProcessReady() returns. I'm assuming ProcessReady returns the number of messages it handled, which still needs a check. The 5 ms poll keeps the loop from spinning. A test should assert that this helper returns 0 while paused, and that data and the close still arrive in order after resuming.